Today a frame copied into the window in bands depends on the message loop's flush to get its last band to the X server and wait for it. Nothing stops drawing over the bands before then. The copier should finish by waiting until the server has read every band.

Right now GdiFlush only hands over what is drawn so far and never waits. BlitInBands calls it between bands and skips it after the last one. The last band therefore sits until the loop flushes before it sleeps, and the early bands are only waited for at that point as well. The header comment simply tells callers not to draw over a handed-over band before the handler returns, which is fragile. I'm giving GdiFlush an optional wait that defaults to false so existing callers don't change. With the wait, it flushes the surfaces and then flushes the display. The display flush has to run even when nothing new is left to show, because the earlier, non-waiting presents still need confirming. BlitInBands then flushes after every band and waits on the last one.

In the X11 test, the waiting GdiFlush is called inside the drawing scope where RunUntilIdle used to be called afterwards, so it pins down that the band reaches the server without the loop. The paint test checks three things. The rest of the picture is presented by the waiting call. The loop then has nothing left. A later fill still goes out with the loop's flush. Each frame now logs more presented rectangles, so the allocation test needs more warm-up frames before the log's capacity settles.